The engine can model a charge controller (none, MPPT or PWM), an inverter, system losses and a battery chemistry, but the desktop program offers no way to set any of them. Users must edit scenario files by hand, and the battery dialog gives no sense of how much energy the bank holds.

I want a "Regulador, inversor y pérdidas" dialog reachable from the main window, with its own help topic "sistema" and a summary line. It should enable only the fields that apply and show the controller's effect on panel energy. The battery dialog should offer a chemistry choice that fills sensible defaults, and it should show live energy and autonomy figures.

Today this test file covers the load, panels, battery and simulation dialogs. The help test clicks "Button3" on those four and expects the topics "carga", "paneles", "baterias" and "parametrosgenerales". None of the tests touch the scenario's controller, inverter, loss or chemistry fields, because no dialog edits them. I am adding a fifth dialog, TfSistema, and extending TfBaterias. The tests have to fix their behaviour before the main window depends on them.

For chemistry, the dialog should not carry its own table of values. The engine already has BuscarQuimica and AplicarQuimica, so the test builds its expected scenario by applying chemistry 4 to a default Escenario and then overriding capacity, voltage and the edited cycle count. The dialog and the engine therefore agree by construction. The combo has five entries, with "Personalizada" first and selected for the default scenario. Values are filled only on a user's activation, and a later edit of a filled field leaves the choice standing. The subtle case is TensionDeCargaRelativa. It belongs to the system dialog as well, so reopening the battery dialog with a chosen chemistry must not overwrite 1.15 set elsewhere. Only a choice made in the dialog carries the chemistry's charging voltage. Choosing "Personalizada" records QuimicaBateria 0 and leaves every typed value alone.

The energy and autonomy labels need a load to divide by, so the battery dialog is handed the scenario through FijarEscenario. I pin the arithmetic with the default scenario: 150 Ah at 12 V gives 1.80 kWh and 0.54 kWh usable. Against 181.5 Wh per day that is 3.0 days, and 48 V gives 11.9. An unreadable depth must show "—" rather than stale numbers, and a load curve of all zeros must say "sin carga" rather than divide by zero.

For the system dialog, each controller kind enables only its own fields. MPPT enables the efficiency. PWM enables the panel Vmp and the relative charging voltage. The factor label follows edits. PWM gives 14.4 V of charge over 18 V panels for 0.800, and on 12 V panels it is capped at 1.000. With Vmp 0 the label shows "—", leaving the complaint to the engine's check on accept. The main window test confirms that check: the error lands on eTensionMaximaPotencia. The inverter's no-load consumption and always-on box stay disabled until a rated power is typed. Disabled fields are still shown and stored, so switching kinds does not lose values. A malformed entry such as "9 W" must raise the usual "se esperaba un número" message and leave the scenario untouched. A comma decimal ("7,5") must parse.

Closing by the window box needs care. The dialogs already ask "¿Aplicar los cambios?" when a field changed. A combo change must count as a change too, and moving the combo away and back must count as none. Otherwise users get spurious prompts, or lose a controller change silently.

Outside this file, the main window needs a "Regulador e inversor" button (Button9) and a lblSistema summary built by TextoSistema. Button9 must be disabled while a run is going, like the other editing buttons. The help test must include the new dialog and expect "sistema" as the fifth topic. The new includes cover QComboBox, the chemistry table, the study/sistema.h header and the new dialog's header.